Building with GCC 12 at -O3 prints a bogus warning from the frame describer, where the target label is built as "T" plus a number. The build should be clean of that false warning, and the decoded text ("all" or "T<n>") must stay exactly the same.

DescribeFirstGeneration picks the target label with a conditional. It uses "all" when the address byte is 0xFE, and otherwise "T" concatenated with std::to_string(t) through operator+ on a string literal. GCC 12 at -O3 flags that literal-plus-temporary form with a false warning. The code itself is fine, but the warning breaks a clean, warnings-as-errors-friendly build. I could suppress the warning with a pragma, but that hides real diagnostics nearby. Instead I start from "all" and, only when t is not 0xFE, assign std::string("T").append(std::to_string(t)). That produces the same text and avoids the pattern the optimizer misjudges. A short comment stops someone from "simplifying" it back.

Nothing else depends on how who is built. The later uses, such as the poll and empty-reply strings, stay untouched. A test should pin the output for a broadcast frame (address 0xFE gives "all") and for a numbered target such as 3 (gives "T3"). It should also cover the address-check suffix, so the output matches what it was before.